Sorting a big table is slower than it should be, and its result is not fully settled. Before any work starts, the sort clears its memory for a million rows' keys on a single thread, even though the rows' keys are then made on two cores. Rows whose records compare equal also come back in no fixed order, so the same table can sort differently from one run to the next. I want big tables to sort faster, with equal records always kept in the order of their rows, so that results are repeatable and tests can rely on them.

Today `makeKeys` calls `keys_.assign(n * stride_, 0)`, and `items_.resize(n)` value-initialises every item. Both happen on one thread before `ForRowHalves` splits the rows between two cores. For a million rows that is a single-threaded pass over all of the key memory, only for the threads to write it again. `sortedRows()` only promises sorted order "equal records in any order". `tieLess` returns a bool, so when two records tie it cannot tell "equal" from "after", and there is nothing to fall back on for a row-order tiebreak.

To skip the upfront clearing, I'll give `items_` and `keys_` an allocator derived from `std::allocator` whose argument-free `construct` default-initialises. Resizing then leaves the memory untouched. Each thread in `makeKeys` clears its own row's stride with a memset just before writing the key, so the bytes past a key's length are still 0, which the comparisons rely on. `Item` needs a look: any default member initialisers it has would still run under default-initialisation.

For ordering, `tieLess` becomes a thin wrapper over a three-way `tieOrder` that returns 0 for the same texts and otherwise the collator's or the full sort key's result. A new `sortedBefore` uses it and falls back to comparing rows when the records are equal. For speed, the sort should exploit the fixed-width keys and not only compare items. I'll split items into buckets by the key byte at a given depth, using the 16-byte prefix that starts at `base` and reaching past it into `keys_` with memcmp. Buckets at or below `kLeafItems` are sorted by comparison, since their keys are in cache by then. I prefer this over `std::stable_sort` on `itemLess`, which would get the order right but does nothing for the cost of comparing long shared prefixes.

Tests should check that `sortedRows()` puts equal records, including case-only ties under the C locale, in ascending row order. They should also check that its order agrees with `less()` for every adjacent pair, including keys longer than the prefix and keys that are prefixes of other keys.